There are two problems. First, a tutorial lesson can pop up while the player is still actively pressing keys or clicking. Their next press was meant for the game, but it skips a line of the lesson instead. Second, the tick count a victory reports keeps growing for as long as the player stays on the "Victory" screen, which distorts best times. Lessons that appear to a busy player should ignore input a little longer, and a victory should report the tick it was won on.

Right now showDialog opens the dialog with the plain settle window, so any press from a player who is mid-action can advance a line once that short window has passed. I want to keep the normal settle for an idle player and, when w->player.busy() is true at opening, set d.settle to Dialog::busySettleMs so their next press passes by. Gating on busy at open time rather than lengthening every dialog avoids slowing down players who are idle and reading. A test should check that the same press at 1000 ms skips a line for an idle player, is ignored for a busy one, and is accepted at 1600 ms.

World::run returns counter, and counter keeps advancing while getStatusScreen holds the loop on the end screen. I'll return endTick for a victory instead and keep 0 for everything else. The quick-match output should print w.endTick. The match-loop test should expect exactly 151. That test's Clicker now has to click only while the tick count stands still, because a click during play would mark the player busy and delay the lesson.